The GUI tests that drive modal dialogs each do it in their own way, with fixed delays, polling timers or local helpers. A timer that fires too early or too late makes a test flaky. If the dialog never opens, the answer may be skipped without the test noticing. The object light table test has this problem too. It should check that the dialog actually opens and gets answered, using the same shared approach as the other tests.

Right now the light table test arms a 200 ms QTimer::singleShot and then clicks btObjectLightTable. If activeModalWidget is a TfrmObjectLightTable when the timer fires, the timer records the title, queues an IDYES reply and calls btCancelClick. Whether this works depends on the delay. If the dialog is not up at 200 ms, nothing answers it and the test can block. The only sign that anything went wrong is the later QCOMPARE on the title, which fails with a title mismatch rather than a missing dialog.

The other dialog tests are moving to testsupport::onModal, which takes an open action and an optional typed act and returns whether a dialog of that type was seen. I'll use it here as well rather than keep yet another fixed delay. Then QVERIFY fails directly when the dialog doesn't appear. The title comparison and the queued IDYES for the cancel question stay as they are. The act still closes the dialog itself through btCancelClick.